The test that checks every text number used in code has both texts maintained only catches numbers in basDB_Ops.cpp that are written as `text = N;`. Numbers passed through calls like `Text(kModul, N, ...)` go unchecked, so a missing text there would slip through. The test should cover those calls too.

The test EveryNumberTheCodeUsesHasBothTexts walks a table of entries, each made of a source file, a module name and a regex whose capture group pulls out the text number. For basDB_Ops.cpp, under the module basDB_Ops, the only pattern today is `\btext = (\d+);`. That file probably also fetches texts directly with calls of the form `Text(kModul, N, ...)`, and the current pattern misses every one of those numbers. I'd rather not stretch the existing regex into an alternation. The table already lists one file more than once, as LoeschPWDialoge.cpp shows with one entry per module, so I'll add a second entry for basDB_Ops.cpp with `Text\(kModul, (\d+),`.

Whether `kModul` is the constant this file actually uses, and whether the calls spell it exactly with one space after the comma, still needs a look. The test should prove that every number found by either pattern has both texts under basDB_Ops.